Picture quads are always drawn with blending on, even when the texture has no alpha and the blend mode is the usual source-alpha one. Blending there does nothing visible and only costs fill rate. Fully opaque pictures should skip blending, and anything with alpha or a different blend state should render exactly as it does today.

The new opaque-picture path in the drawing code calls glGetTexLevelParameteriv to ask for GL_TEXTURE_ALPHA_SIZE on the bound texture. That happens only when blending is on and lighting is off. It then turns off GL_BLEND when the alpha size is zero and the blend funcs are SRC_ALPHA and ONE_MINUS_SRC_ALPHA. This file is a recording GL stub used by tests. It already stubs glGetIntegerv and glGetFloatv, but it has no glGetTexLevelParameteriv, so the test build would probably fail to link or would lack the call entirely.

I am adding a stub that reports 8 alpha bits for every texture. This way the stub never takes the disable-blend branch, and the recorded call streams for pictures keep their blend exactly as before. Reporting 0 would drag in blend-state bookkeeping that the stub does not model. The opaque shortcut itself is better proven on real GL against the reference frames. A test here should pin down that picture draws record no blend toggles.